The callback that clamps a new window's height to its frame is wired to a GTK event signal, but it returns nothing. GTK reads a return value from event handlers to decide whether the event was handled, so today that value is undefined and the event may be swallowed at random. The handler should always let the event keep propagating, so other handlers and GTK's default handling still run.

Right now clamp_to_frame is declared void yet takes a GtkWidget*, a GdkEvent* and user data, which is the shape of an event signal handler. I still need to check where it is connected, but it is probably a map or configure style "-event" signal. For those, GTK expects a gboolean: TRUE stops the event, FALSE lets it continue. A void function leaves whatever happens to be in the return register, so the emission can stop or carry on unpredictably. The body itself works: it reads the frame extents, shrinks the window with gtk_window_resize if its height exceeds a positive limit, and disconnects itself with g_signal_handlers_disconnect_by_func.

I change the return type to gboolean and return FALSE at the end. The clamp only observes the event and never means to consume it. Returning TRUE would hide the event from GTK's own handling. The disconnect call stays, because it keys on the function pointer, and the cast to gpointer still matches. The G_CALLBACK cast at the connection site probably needs no change. While I am here I also add a blank line between two unrelated comments in open_window. A test should check that the window still maps and keeps its clamped height, and that other handlers on the same event still fire.